Printing to a file writes directly over the file that is already there. If the write fails partway, for example because the disk fills up, the older PDF is lost and a truncated one is left behind. A print to a file should replace the old file in full or not touch it at all. When it fails, the user should get the usual failure message, with "Le disque est plein." added when the disk is full. A later print to the same file on the run's printer should work normally, and the file's permissions should be kept.

Today `Print` checks for a destination, then paints the client's picture straight onto the given printer. It returns `FailedMessage(Destination(printer))` when `end()` reports failure. For a file destination, the printer itself opens the target name and writes into it. A failure halfway through therefore leaves a broken file where the good one used to be. There is a second problem: the run's printer is shared and kept, and a printer whose file failed to be written probably keeps failing every print after it.

I plan to split the painting into `PrintOn`, which only prints on whatever printer it is given and reports success. `Print` keeps the destination check and calls `PrintOn` directly when there is no output file. When there is a file, a `WholeFile::Replacement` gives a partial name beside the target. I print into that partial file with a fresh `QPrinter` that copies resolution, page layout, full-page setting, colour mode, document name and creator. Then I commit, passing whether the output format is PDF. Using a printer of its own means the run's printer never sees a failed file, so it stays usable. Printing onto the run's printer and copying afterwards would still poison it. The failure text stays `FailedMessage`. It gets "Le disque est plein." when `WholeFile::DiskFull` recognises the reason, or the reason in parentheses otherwise. If the replacement cannot even be set up, its `Why()` is reported and nothing is printed.

Edge cases: a print that fails inside `PrintOn` gives an empty reason, so only the plain failure message appears. The partial file must not be left in the directory after a failure, and the commit must keep the old file's mode. The header comment for `Print` needs to say that files are written beside the target and replace the old one only once whole. `PrintOn` gets its own description.

The test prints once to create the file, sets its mode to 0600 and keeps its bytes. It then lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored and prints through `PrintOnRunPrinter`. It expects exactly one modal containing "a échoué", the old bytes unchanged, and only plot.pdf in the directory, hidden files included. After restoring the limit, it changes the status text and prints again on `RunPrinter()`. This print must succeed, produce different bytes, and keep mode 0600.